Screen capture at a set rate falls short of it when submits start a few milliseconds late. Each late start pushes every later frame back, so with jitter of a couple of milliseconds per frame a 60 fps stream ends up noticeably slower. Occasional small lateness should be made up by the following frames, so the long-run rate holds, while frames never come too close together.

Today `next_slot` returns max(previous_slot + interval, start + threshold), and that single time is both the rate grid and the earliest allowed submit. Once a submit starts later than interval minus threshold past its slot, the threshold term wins and becomes the new slot. The lateness is therefore built into every later slot and never recovered. The current test only passes because its delays are 1 ms and 300 µs, small enough to stay inside that margin. I want to keep two times. One is the grid, advancing by exactly one interval. The other is when the next picture may go out: the grid, or start + threshold if that is later. A late frame then delays only the next few, and the ones after are back on the grid. If the start is more than one interval past the grid (a stall, or a still spell), catching up would mean a burst, so the grid restarts at start + interval.

`CaptureLoop` has to hold the pair, seed both fields from `last_submit_`, and use `due` in `submit_due` and `poll_wait`. The removal of the `pacing_for` declaration here needs a check that its callers still see it. Tests should cover: on time, slightly late, late enough that the threshold applies, just over a frame late, and after a still spell. A long run with random start delays of up to 3 ms should hold about 600 frames over 10 s, and no two starts should be closer than the threshold.